The radio simulator serves only one radio per process, on one address and port. Testing a tool that updates many radios at once means starting and managing many simulator processes. I want one process to serve a whole set of radios, each on its own address. Faults should be aimable at a single radio, and each radio should be able to save its own image. The process should exit only when every radio has finished its sessions. Whatever waits on the "listening on" output must be able to connect to any radio as soon as it sees those lines.

Today main builds a single CRadioServer from the options, wires its allSessionsDone straight to quit, and lets Listen print "listening on" right after that one server binds. The options now describe a list of radios, and Radios() gives each one its port. ForRadio() narrows the options to one radio: only that radio's faults, and a save file with %a filled in. So main should create one server per radio and hand it ForRadio(radio). All servers share one SimTally, so sessions running at the same time are counted across radios. They also share one QTextStream for output, so their lines don't interleave through separate buffers. The servers live in a vector of unique_ptr so their addresses stay stable while the lambda connections exist.

Quitting has to wait for every server. I count allSessionsDone emissions and quit when the count reaches the number of servers. The connection stays queued, as it was before.

The "listening on" lines move out of Listen. If each server printed as it bound, a watcher could try the first address while a later one was still unbound, or had already failed. So I bind everything first and print only after all binds succeed. A bind failure reports Where() and exits with 1. The printed port comes from Where(), which uses the actual bound port when listening, so port 0 still shows the real number.

Tests should cover these cases:
- A range of addresses prints one line per radio, and only after all are bound.
- A fault with an address prefix hits only that radio.
- The process exits only after the session limit is reached on every radio.